When a UTF-8 keyword file begins with a byte-order mark and its lines are long, the last keyword comes out truncated. That happens because only so many bytes of the file are read. The mark should not cost the list any characters: a file with a BOM must yield the same full 1000 keywords of 132 characters as one without.

The read limit for UTF-8 is kUtf8BytesNeeded, which is kPieceUnits × 3. kPieceUnits is kMaxKeywords × kMaxKeywordChars, and each UTF-16 unit takes at most three bytes. That budget assumes every byte read belongs to a keyword. A leading EF BB BF probably gets stripped after reading, so it uses up three bytes of the budget. A file of one line of 132000 three-byte characters then loses the final character of its last piece. The fix is to add 3 to the UTF-8 budget and to say in the comment that the count starts after the byte-order mark. I considered checking for a BOM and adjusting the read per file. A constant that allows for it always is simpler, and the extra bytes are harmless when there is no mark. The code page 932 budget needs no change, since that encoding has no such mark.

The tests should check that reading the BOM followed by the long line still ends with 132 copies of 春. The existing checks should also keep holding: the 396000-byte prefix still gives 1000 entries, and one byte fewer still gives nullopt.